After onboarding the installed services' configuration, the last line still tells the user to start Talmo with `talmo serve`. Run as the service user, that would hold the port the service needs, and the running services read the configuration only at start. For the services' configuration, the last line should instead give the systemctl command that starts the services, or restarts them if they already run.

Today `onboard` prints its closing line inline and picks between two texts. With TALMO_SERVE_NEXT=1, set by `make run`, it says Talmo and the bridge start next. Otherwise it says to start Talmo with `program::command("serve")`. It never looks at where the configuration went, so someone setting up the systemd units gets advice that works against them. I'll move the choice into a separate `next_step(config_file, serve_next)` that returns the line, and `onboard` prints it. That way the test can call it directly with a path and needs no services home on the machine. The path check compares `lexically_normal().parent_path()` against a constant for the units' TALMO_HOME, `/var/lib/talmo`. Normalising means dot-segment forms such as `/var/lib/talmo/./config.toml` match too. A sibling such as `/var/lib/talmo-other` must not match. The header comment on `onboard` will point to the new function.

The existing test keeps checking the `make run` text. I'll add two checks. The services path must yield the `sudo systemctl enable --now talmo.service talmo-bridge.service` text. The other path must yield the plain `talmo serve` line exactly. Separately, the one-line `if (c.yes)` expectation gets braces.